The `perform` command and the scan `--perform` option currently only print "not available yet" and exit with status 1. They should run the real file operations, so that users can apply what a scan or project finds instead of hitting a dead end.

Right now the dispatch file defines two stubs, RunPerformProjectCommand and RunScanPerform, declared through cli/PerformHook.h. Each one prints an error ("perform: not available yet" or "--perform: not available yet") and returns 1. The scan code also includes PerformHook.h to reach RunScanPerform. With the real file operations ready, these placeholders need to go so the real definitions can take their place. If both stayed, the linker would probably report duplicate symbols.

I'm deleting the stub block and switching both includes to cli/PerformCommand.h, which probably declares the same two signatures. That way the call sites in dispatch and scan stay as they are. This is cleaner than keeping the hook header as a thin forwarder. I still need to check that the old header is deleted or stops being used elsewhere, and that the build picks up the new source. Tests should confirm that `perform` and `--perform` no longer print the stub message or return 1 when they succeed.